Two places read a whole number from text, each with its own private helper under the same name but with different rules. The command-line filter options parse codes, property ids and operator numbers one way, and the backup-steps prompt takes the leading number of an answer such as " 7 backups" another way. The two can drift apart, and a reader cannot tell which rules apply where. I want one shared way of reading a number, with each caller saying plainly whether text after the digits is allowed.

Today the filter code's whole_number is a thin wrapper over QString::toLongLong: the whole string must convert, or nullopt comes back. The shell's whole_number works differently. It trims the answer and takes an optional sign. It then collects digits only while the value stays under 1000000 and ignores whatever follows, so "7 backups" yields 7. Both functions sit in anonymous namespaces, so there is no clash, but the same name carries two different contracts. That is the real problem, and a fix to one would never reach the other.

I'll move the parsing into a shared core header, core/leading_number.h. It takes one explicit argument, AfterDigits, which says what may follow the number. The --quick code and the --condition id and operator keep the strict reading with AfterDigits::blanks, so "3x" is still refused and the existing error messages still fire. The prompt uses AfterDigits::anything and keeps clamping the result to 0..max_backup_steps. Two separately named functions would also work, but an argument at each call site makes the choice visible where it matters, and the sign, digit and size handling stays in one place. Both local copies then go away.

Things to check in the shared version: leading and trailing whitespace, a leading '+' or '-', an empty or sign-only string giving nullopt, and very long digit runs. The shell copy stops growing its value at a bound, while toLongLong rejects overflow, so I need to decide which behaviour the strict mode keeps. Tests should pin "3", " 3 ", "3x" and "-1" in both modes, and a number too large to fit.